The gradient routine that takes per-feature derivatives always gets its own scratch room for the atoms' x, y and z feature derivatives on every call. A caller that already has that room cannot pass it in, so each call allocates again. I want callers to be able to supply those buffers themselves.

Right now the add_gradient overload that takes the dedf span creates a scratch of 3 × natm and takes fx, fy and fz from it. It then passes their data pointers to features_routines::featder and uses them to spread the feature derivatives onto the atoms. Nothing changes for callers who can afford the internal scratch. Callers that run this in a loop, or that already hold a work area, pay for that scratch on every call.

I will add an overload that accepts fx, fy and fz as spans, and move the body into it. The old overload keeps its signature. It only builds the scratch and forwards the three takes, so existing callers behave the same. That seems better than asking every caller to allocate.

The header comment must state that each span is as long as `atoms`, because featder writes natm entries through the raw data pointers. Nothing checks the lengths, so that contract has to be documented.

The featpdf work-size tidy-up is a separate matter. A test should show that both overloads return the same ierr and give the same gradient for the same inputs.